The code that applies key/value settings to a patch still addresses parameters and blocks by bare integers. It hard-codes 78 as the first key-pitch block and 6 as the oscillator count. It looks up effect type and parameter positions by string and then does offset arithmetic on the results. Other parts of the program have moved to typed parameter and block identifiers. This code should follow them so that a parameter index cannot be passed where a block is expected, and so that a reordered table cannot silently break key-pitch resets or effect defaults. The behaviour of settings files must not change.

Today this settings code works in raw ints. `applyBlock` takes an int block number. `resetToBase` loops six times from `kFirstKeyPitchBlock = 78` and ramps the key-pitch envelopes. `applySetting` tests `findParameterByShortName` and `findBlockByKey` results against a negative sentinel. For effects, `NamedEffectParameters::note` finds a key's parameter index, then works out which slot it falls in. It does this by looking up "FX1-Param1" and "FX2-Param1" on every call and checking the range [first, first + kEffectParameterCount). `fillEffectDefaults` fetches the type block through a string table of "FX1_TYPE"/"FX2_TYPE" and the first parameter through "FX1-Param1"/"FX2-Param1".

The need comes from the shared patch API. `getBlock`, `setParameter` and the lookup functions now deal in `BlockId` and `ParamId`. The neighbouring file and editor code already write `param("SeqNote1") + k`, `block("FX2_TYPE")` and `ParamId()` as the "none" value. Passing ints here either no longer compiles or bypasses the type check. The magic 78 is also exactly the kind of number that drifts out of step with the table.

I want the named lookups resolved at compile time, as the loader file does, not a string search at run time. The loop in `resetToBase` becomes `block("OSC1_KPITCH") + i` for `kOscillatorCount` iterations, which replaces both 78 and 6. For the effect slots I use `block("FX1_TYPE") + slot` and `param("FX1-Param1") + kEffectParameterCount * slot`. That depends on the FX2 entries sitting right after the FX1 ones with a stride of `kEffectParameterCount`. I need to confirm this against the parameter and block tables, ideally with a static_assert like the one the sequencer loader uses for its step range. A per-slot table of keys is the other option, but it keeps the string-to-index round trip the typed identifiers are meant to remove.

For `note`, I would rather ask the parameter table what a parameter is than repeat range arithmetic here. An `effectParameterOf` query that returns a slot and an index, with a negative slot for "not an effect parameter", keeps the mapping in one place. Probably the same query helps the effect file loader too. The edge case is a key that matches nothing. `findParameterByShortName` then returns an invalid `ParamId`, and `effectParameterOf` has to answer slot −1 for it rather than index out of bounds. I should check that. Keys like "FX1-DryWetMix" or "FX1-TempoSync" must also map to no slot, because only the per-effect parameters belong in `named`. The old range check gave the same result.

In `applySetting` the negative-index checks become `valid()` calls, and a key that is neither a parameter nor a block still produces the "no parameter or block named" error. `applyBlock`'s dispatch on the block's dynamic type stays as it is and only its argument type changes. Once these call sites are gone, the three file-local constants at the top can be deleted.

Tests should pin down behaviour, not just compilation. After a base reset, all oscillator key-pitch envelopes should be ramps. A settings text that picks an FX2 type and names some FX2 parameters should keep those values and fill the rest from the effect's defaults, with FX1 left untouched. Keys for mix and sync should not count as named effect parameters. An unknown key should still fail with the same message.